The interpreter still carries a full-length scratch buffer pool (temp, m_temps, m_tempTop). Evaluation now works in fixed-size blocks, and nothing should need this pool any more. It keeps dead state and bookkeeping alive, and that state can grow to the full range size. It should go, with no change in results.

Today temp() hands out buffers from m_temps. It grows each one to at least m_last, doubling when it resizes. calculateRange resets m_tempTop to zero at the start and again at the end of each pass of its statement loop. Block evaluation uses blockTemp() from m_blockTemps, whose buffers are kBlock (512) doubles and are tracked by m_blockTop. I believe nothing calls temp() any more, so the pool is leftover. It keeps per-range-sized memory around and keeps up a counter that means nothing. Before removing it, I need to grep the whole project to confirm there are no callers left.

I'm removing the whole pool: the declaration, the definition, both members, and both m_tempTop resets in calculateRange. Keeping it "just in case" would invite new full-length allocations that bypass the blocked design. The blockTemp path stays as it is. A test should run calculateRange over ranges longer than kBlock and across repeated calls, and check that the output columns are identical to before. That includes the FenShiTu and Tick special modes.